The tickets page cannot take wheel bankers. A user who wants a few red balls on every ticket, with the wheel turning only the other numbers, has no place to type them. Nothing tells them what bankers mean, and nothing stops them from giving bankers with no wheel chosen. Both should be handled plainly in Chinese.

The wheel core already understands bankers. WheelRequest carries a bankers field, wheelTaskOf folds them in, and wheelStatement names them first ("胆码 01 02 每注都有；…"). The tickets page is missing the pieces. I want the two user-facing texts to live in the wheel header, next to wheelStatement, so the wording is defined once. The first is a tooltip for the bankers box. It says the bankers appear on every ticket, 1 to redsDrawn − 1 of them, and that the guarantee speaks only of the other numbers. The second is a refusal when bankers are typed but no wheel is picked. The tooltip depends on the game, since 双色球 and 大乐透 use different words for reds, so it takes a Game. The refusal text does not depend on the game.

On the page, the pool checks should see bankers and drags together, so overlaps and ranges get caught. After that, the wheel's numbers should come back from wheelTaskOf, checked before the job starts. A test should show three things: bankers with no wheel give exactly the refusal text; every listed ticket starts with the bankers; and checkWheel proves the guarantee over the ten drags alone.